Deleting many examinations at once, for example clearing out a batch of old records, is slow. Each examination is deleted on its own: it gets its own transaction and its own wait for the disk to commit. A bulk deletion should instead treat a whole group of examinations as one unit with one commit. It must keep the guarantees a single deletion has now. After a crash before the commit, every examination of the group comes back whole. After the commit, every one is gone. One examination whose folder cannot be moved should not stop the rest of the group.

Today DeleteExamRecord opens a fresh sql::Transaction for every examination. Inside it, it selects the PatientInfo rows for the number and deletes from five tables. It then renames the picture and video folders aside and commits. After the commit it removes the aside folders and closes the current examination if it was the one deleted. A caller deleting a hundred examinations therefore pays a hundred commits and builds the same six statements a hundred times. The per-examination cost is the commit's disk wait, and the only way around it is to let several examinations share one transaction.

I want a group object that belongs to ExamRecords and owns the transaction, the prepared statements, the list of moved folders and the list of numbers. Adding an examination does that examination's work inside the shared transaction. Committing ends the group. DeleteExamRecord then becomes a group of one, so the crash behaviour and the RemoveLeftoverAsideFolders recovery stay a single code path. The statements are prepared once, on the first add, and are reset and rebound for each number.

The harder part is what happens when one examination fails partway. In the current order, the rows are deleted before the folders move. With a shared transaction, a folder that refuses to move would leave that examination's rows already deleted in the group, and I could only recover by undoing everyone. So I reverse the order: move the folders first, then delete the rows. If a rename fails, only that examination's own folders go back, nothing has touched the transaction, add returns false, and the group carries on. This moves FoldersMovedAside ahead of RowsDeleted, so the hook's step order changes and tests that cut a deletion short at those steps need a look. The crash reasoning still holds, because the aside folders are restored at start whenever their row still exists.

A database error while the rows are being deleted is different. Part of that examination's rows may be gone inside the shared transaction, so the whole group must roll back. The rollback restores every moved folder in reverse order and logs each number as not deleted. The group is also marked broken, so that the commit reports false rather than committing an empty transaction as success. A failing commit rolls back the same way. The destructor rolls back anything that was never committed, which also covers callers that return early. After a successful commit the Committed hook may throw; then the aside folders are left for the next start, as today. The group closes the open examination if its number was in the group, and it collects foldersLeftAlone without duplicates across examinations.

The header needs the Statement include and a forward declaration of Transaction. The DeleteStep enum also has to move above the group class, because the class uses it. Callers doing bulk deletion will probably need to switch over to the group, and I should check where they are.

Tests should pin down several cases. A group of several examinations commits and removes all their rows and folders. A hook throwing at FoldersMovedAside leaves that examination whole, and one throwing at RowsDeleted leaves every examination whole. A folder that cannot move fails only its own add while the others still commit. Destroying the group without a commit restores everything. An unknown or empty number returns false without breaking the group. The current examination is closed only when it was among the committed numbers.